Several dialogs and game pages each carry their own small helper that creates a Qt control, sets its caption and assigns an object name. The pattern-search dialog has one for radio buttons, the lotto game page has another with a different signature, and the clear-inputs button is built inline. These copies drift apart and invite mistakes in object names, which tests and lookups depend on. Control creation should be done one consistent way across the shell.

Right now PatternDialog builds its four radio buttons (threeNumberRadio, fourNumberRadio, strictOrderRadio, allowReversedRadio) through a file-local MakeRadio. That helper takes Latin-1 C strings for the name and caption and a parent pointer. LottoGamePage has a near-identical MakeSourceRadio, but it takes a QString caption and a parent reference. MakeClearInputsButton does the same two steps inline for a QPushButton. The duplication is the whole problem: three spellings of one idea, each with slightly different argument types.

I want one shared header, shell/NamedControls.h, with a template MakeNamed<T>(objectName, caption, parent). It builds the widget and sets its object name. A template fits better than promoting MakeRadio, because the push-button case needs the same behaviour with a different type. I will standardise on C-string arguments and a pointer parent. The lotto callers then pass plain literals, and the clear-inputs button passes &parent. Captions must stay byte-for-byte as they are, including the double space in "3  Number". Names like "clearInputsButton" must also stay as they are, since lookup by object name probably depends on them. MakeGroup later reparents the radios into a group box, so creating them with `this` as parent is still fine.

Once the header exists, I delete MakeRadio and MakeSourceRadio and include the header in each caller. Other files may have similar helpers that are worth a look. A test should check that each migrated control keeps its objectName, text and initial parent. It should also check that MakeNamed works for both QRadioButton and QPushButton.